The event log test server prints one line per upload, but an upload that arrives shortly before the server is told to stop (its standard input ends, or it gets SIGINT or SIGTERM) can be dropped from the output. Tests and scripts that read those lines then miss uploads that did happen. Every upload the server received should be reported before it exits.

Right now main runs its own reporter thread. It loops while an atomic `stopping` flag is false, prints any new entries from `server->uploads()`, flushes, and sleeps 100 ms. Meanwhile the main thread blocks in `testserver::serveUntilClosed()`, then sets `stopping` and joins. Once the flag is set, the loop ends without one last look. So anything that lands during the final sleep is never printed. The same poll-sleep-stop-join pattern probably appears in the other test servers that use `serveUntilClosed`, so I would rather fix it in one place.

I'm adding `serveUntilClosedReporting(report)` to the testserver helper. It owns the thread, the flag and the 100 ms cadence, and after joining it calls `report()` one more time on the calling thread. Here main keeps only the body of one report pass: the `reported` counter, the printf per new upload, and the flush. I also drop the `<unistd.h>`, `<atomic>` and `<thread>` includes. `reported` is captured by reference. It is touched by the reporter thread and then by the final call, but only after `join()`, so the two never run at once. `server.reset()` still comes after everything is reported. A test should post an upload and close stdin right away, then check that the "upload 1: …" line still appears before exit. It should also check that no upload is printed twice when the last poll and the final report run back to back.